Every install record write forces a flush to disk today, and every folder touched by a commit is synced too. Only the Committing record needs to reach the disk: that one is what lets a later run undo an interrupted install after a power loss. The other flushes are extra cost and should go.

InstallRecords::Write creates the record file, writes its text, and always finishes with NewFile::Flush::ToDisk before committing it in one step. CommitInstall also gathers the parent folder of each moved file and calls TargetFolder::Sync on each folder before it writes the Installed record. The only record whose durability matters is the Committing one. It has to be on the disk before any rename, so that after a crash the next run finds it and undoes the install whole, whatever renames survived. If the Installed record is lost, the Committing one is still there and that recovery path still applies. So the folder syncs and the flushes of other record states buy nothing.

In Write I pick the flush from record.state: ToDisk for Committing, Flush::No otherwise. I don't add a flag for callers to set. With that, the folder loop in CommitInstall can go, and so can TargetFolder::Sync, the std::set, and the include. The comments on Write and CommitInstall need to describe the new guarantee. A test should probably check that a Committing record is written with a disk flush and other states are not, and that commit and rollback behave as before.